The grids on the TF1 form are addressed by bare column numbers. The clear routine wipes GridCL columns 2 and 3, and the public-kind switch hides GridChk columns 5 and 6. Nothing shows what these columns hold. If a grid's layout changes, these spots silently break. I want every place that touches a grid column to say which column it means, and the behaviour to stay exactly as it is.

Right now ClearDataSets clears GridCL from row 1 in columns 2 and 3. Those are the "확인" (answer) and "비고" (remark) columns of the checklist. SwitchToPublicKind shows GridChk columns 5 and 6 only for control points, and those are the horizontal and vertical standard-deviation limits. The column layouts now live with each grid's page module, which exposes named indices such as grid_cl::kAnswer, grid_cl::kRemark, grid_chk::kHorizontalSd and grid_chk::kVerticalSd. So this file should include the headers for the grid_chk and grid_cl page modules and use those names instead of the literals. I could add local constants here, but that would just duplicate the layout in a second place. The point is that each grid's columns are defined once, next to where its headers are built.

The named values must equal the old numbers, 2, 3, 5 and 6, or the cleared and hidden columns will shift. A test should build GridCL and GridChk through their Make functions. It should check that those indices land on the expected header captions, and that switching kind toggles the hidden state of exactly the two standard-deviation columns.